When a tab bar has several items with long titles, such as a German store with five tabs, the titles run into each other and reach the screen's edges. Each title can use its item's full width, so the ink of one title meets the ink of its neighbour. The titles also shrink by different amounts, which makes the bar look uneven. Titles should keep a clear gap from their item's edges and should all be drawn at one shared size, while each title still shows in its own item.

Today captionPicture rasterises each title at the full item width. It receives int(width) and passes that whole width to Font::raster as the picture's width. drawContent then draws the picture at std::floor(x), the item's left edge. Inside captionPicture, each title shrinks on its own from 10 points in half-point steps until Font::lineWidth fits within width - 2, stopping at 8 points. After that, the raster cuts what still overflows. This causes two problems. A centred title that almost fills the item leaves at most a point of space at each edge, so two neighbours can touch, and the outer titles can touch the screen's edges. And because each title picks its own size, a short title stays at 10 points while the one beside it drops to 8.

I will give every title a fixed margin on both sides. A new kCaptionMargin constant of 4 is taken off each side of the item width to get a room value. The picture is rasterised at that room width and drawn at the item's left edge plus the margin, so it sits centred inside the margins. I prefer this to simply raising the "- 2" inside captionPicture. That change would still produce pictures as wide as the item, with the gap left to whatever the raster does at the edges. Narrowing the picture itself makes the cut happen at the margin.

For a single shared size, a new captionSize function walks all pages. It keeps one FontSpec and lowers its size while any title is wider than the room and the size is above 8, so the result is the largest size in that range at which every title fits. A title still too wide at 8 points is cut by the raster as before. captionPicture no longer searches for a size; it takes the size as an argument. The size also has to go into the cache key, because the same title, colour and width could now be drawn at different sizes depending on its neighbours. tabBarItem() has to be called through a const_cast in captionSize, since it probably has no const overload. When Font is unavailable, captionSize returns the default size early; captionPicture draws nothing in that case anyway.

Edge cases to check. If there are many items, room can become small or even negative. The size then falls to 8, and the raster gets a tiny width, which still needs a check. The size steps by exact halves, so the key built with std::to_string stays stable. The picture's own width now equals room, and drawPicture uses caption->width, so the drawn rectangle shrinks with it.

The test should use five 64-point items with long German titles and one item selected. It should check that no bright pixels fall within 3 points of any item boundary, including 0 and 320, in the caption band. It should also check that each item still shows a fair amount of ink inside its own margins.